During an install that downloads its files, there is no way to stop the downloads for a while, for example to free the connection, without cancelling the whole install. The install step's button is only "Check Again" on the disc prompt or "Try Again" during an outage. People want to pause downloads and resume them later without losing what has already arrived. While paused, the screen should say so, and the button should offer to resume.

Right now any_run_install::act() decides what its button does from state. If waiting_for_disc is set it sets look_now, otherwise, while running, it calls install_files_try_now(). That works only because just two labels exist. Adding "Pause" and "Resume" breaks the inference. The label is set in go() according to conditions: every server failing, the list of shown servers not empty, not all arrived, paused. Those conditions can change between the frame the person saw and the moment they click. So I record in a member, shown_button, which button go() put up in the last frame. act() then switches on it and does exactly what that label promised, so a click can never turn into a different action. It is reset to none before the download branch and set to check_again in the disc branch.

In go(), the paused check comes before the outage check. A paused run naturally has silent servers, and it must not show "Try Again". The paused screen gets its own message saying what has arrived is kept, and "Resume" calls install_files_pause(false). "Pause" appears only when servers are shown and not everything has arrived. Pausing an outage or a finished download makes no sense. act() returns early when not running. The header comment and the enum belong in the class declaration. Tests should pin down that the label and the action agree in each state, and that the paused state has priority over the outage state.